The operations reference window is hard to read and maintain, and it does not follow the pattern the other reference windows are moving to. Its controls carry meaningless designer-style names. Its SQL is spread through the code, and two queries are built by pasting numbers into text instead of binding parameters. The duplicate, in-use and "fill every field" handling repeats logic and message texts found elsewhere. I want the same user-visible behaviour, including the same messages, object names and export content, but with readable names, parameterised statements kept alongside the other reference statements, and the shared write rules.

Today the dialog's members are named Edit1, Edit2, Edit3, ComboBox1 and Button1 to Button4. The list's members are Button5, CheckBox1 and excel_, and it relies on base-class members called Button1, Button3 and Edit1. New operations are written through dm.insertOperation and updates through dm.updateOperation, both long-lived commands shared on the data module. Deletes go through dm.deleteOperation, followed by a hand-written catch on smena_o_id_fkey. In save(), the duplicate count is a string assembled with sqltext::integer, with " and id<>" appended when editing, and it is run through dm_.countCheck. A second try/catch maps a unique violation on oper_vid_naimen_i_id_key to the same duplicate message. takeCurrentRow() also concatenates the product id into a select on izdel, and the export SQL sits in the file as a raw char array.

The other reference windows, such as operation types and norms, are being moved to shared helpers: a statements collection, a delete helper that treats a foreign-key refusal as "in use", a save helper that pairs a pre-check count with a unique-key fallback, and central message texts. Doing this window the same way removes its private copies of that logic. It also turns the two concatenated queries into bound parameters. I could keep the countCheck path and only rename the members, but then this window would remain the one place that builds SQL text by hand and has its own duplicate-handling code.

The plan is as follows. Insert and update each become a local data::Command named Oper_ins or Oper_ed, with SQL from the statements collection, so this file no longer reaches into shared command objects on the data module. removeOperation becomes a single call to deleteUnlessUsed with smena_o_id_fkey. save() builds a DuplicateRule from typeId_, the kind and productId_. When editing, it switches to the "other duplicates" statement and adds the id parameter, then lets saveUnlessDuplicate run saveOperation. The "deleted elsewhere" and "all fields required" texts come from the shared message texts. I rename the members but leave their objectName strings ("Edit1", "ComboBox1", "CheckBox1", "Button5" and so on) untouched, because tests and saved layouts probably find widgets by those names. The ReferenceList flag changes from true to RowButtons::AddAndDelete. The hidden key columns use a small helper with designated fields, and the hand-made Closer gives way to data::CloseOnExit.

Error reporting moves from calling ui::Messages::error and returning to throwing data::Error. I have to confirm that the guarded paths that reach save() and deleteCurrent() show the thrown text as the same error box. In deleteCurrent() I reopen the query before throwing, so the list reflects the current rows even when the delete is refused.

Some edge cases need care. storedKind_ must still be the kind written and checked, so an odd stored value keeps its meaning. A new operation must still validate its starting price before any statement reaches the server. When editing, the duplicate check must exclude the row's own id, otherwise saving unchanged data would report a duplicate. The new statements must use the parameter names oper_vid, naimen, i_id and id exactly as bound here. exportStatement() now returns statements::operationsExport(), and that text has to keep the same columns and ordering: marka, vid, naimen, nmn, cena falling back to oper.cena when there are no steps, and the key columns.

Tests should cover these points. Empty product or type refuses the save with the shared "all fields" text. An existing combination is refused on add, and an edit that keeps its own values is accepted. A unique violation raised during the write surfaces as duplicateMessage. A delete refused by an in-use operation leaves the row, reopens the list and reports the in-use message. An update of a row deleted elsewhere gives the "deleted elsewhere" text. The export rows, including an operation without norm steps, match the earlier query's output, and the widget object names are unchanged.